Sounds, message boxes and Yes/No questions are currently handled in line, and the code after them carries on straight away, so the accounts, the draw and the page can change before the player has heard or read what comes first. Everything that is said should happen in its turn, in order, with what follows waiting for it. Questions should deliver their answer when it is given.

Right now these helpers go through modulo.avvisi(). mostra takes the box text and the catalogue title as it is, and ChiediDopoSuono plays the recording and then returns avvisi().chiedi's answer as a bool. That only works if the box blocks until it is closed, and it gives no way to put later work behind a sound still playing. The callers in the command classes show the effect: rimborsa, the accounts signal and svuota run right after the click sound. I am moving the helpers onto the presenter, which queues what is said. mostra and chiedi then take owned std::string values, because the text and title must outlive the call while they wait in the queue, so the catalogue's views are copied. ChiediDopoSuono can no longer return the answer. It takes a std::function<void(bool)> and passes it on, with true meaning Yes.

The header comment needs the same change, and every caller of ChiediDopoSuono has to move its follow-up code into the callback. Other callers wrap their follow-up in dopo(). A test should check that a question's answer reaches the callback only after the recording and the box, and that queued boxes keep their order.